Two import checks misbehave on long field values. First, every error entry quotes the whole offending value in its message and keeps it again as the value, in both the error log and the error list. A file of long fields uses an absurd amount of memory: 100 lines of one long field reached 847 MB. Second, a numeric field of 20 or more characters gets past the character scans and then fails at conversion. That ends the stage with no row or value to point at. Long values should be reported within bounded memory, and over-long numbers should be refused with their row and column.

The numeric scans look at only the first 20 characters of a field. A 19-digit quantity is fine. A value of exactly 20 digits, or one that runs past 20 characters, passes the scans and only fails later, when the value is converted. That ends stage two with error 6 or 13, and the user gets no row or value. The message-line amount has the same gap in stage one: 21 ones followed by a letter currently ends the pass with a type mismatch, and an existing endsThePass row records exactly that. A payment of 25 characters whose 22nd is a letter slips through the same way, because the letter lies past the window.

I could widen the window, but some length would always lie beyond it. The cleaner fix is for each numeric check to refuse a value that reaches the window's length before trying to convert it. The error takes the form "Number too long in the <field name> <value>. Row r column c." with the value carried as the entry's value, like the other line errors. It has to apply to quantity, unit price, payment, the M-line amount, discount rate, discount amount and net value discount. For discount rate and discount amount I want to make sure the value is refused once, not once by the scan and again by a later check. The "M line amount with letters past the window" row leaves endsThePass and becomes a lineChecks row expecting the normal refusal.

The memory problem comes from the error entries themselves. Each one holds the full value twice, once inside the message and once as the value, and again in both the log and the list. A 1 MiB field on 100 lines multiplies quickly. I'll cut any quoted value to its first 100 characters, followed by "... (N characters)". The cut text goes into the message and also serves as the stored value. An entry then costs about a kilobyte whatever it quotes. When the value is cut, the message continues straight into " Row 7 column 4." after the closing parenthesis. The tests must pin that exact text.

The cut must never split a character outside the BMP. If a surrogate pair straddles the 100-character mark, I keep the whole pair. So with 99 'A's and a ship emoji, the kept text is 99 'A's plus the emoji. The length reported is the field's full length in characters, counting the emoji once, which is 160 for that case.

For the memory test I'll run the work in a child process using the existing child-run support, with an address-space growth limit of 160 MiB and an alarm so a stuck child ends. The first case feeds 32,000 lines with a 2,000-character order number. The second feeds 100 lines whose field fills a 1 MiB line. Each line gets a fresh text so nothing is shared. A bad_alloc is reported as exit code 2. The child checks the row count and the exact last list row and log line. The parent requires a clean exit and peak growth under 96 MiB.

One more thing: ValidateImportFile now takes a caller constant, importer::CallerMainWindow, instead of the "frmmain" string, so nonNumericRangeValueEndsStageOne has to pass that constant. The other callers probably need the same update, which still needs a look.